Text shapes mix two unrelated jobs. Besides geometry, editing and saving, the text class writes its own DXF TEXT entity and its own JW_CAD string record, so the model code depends on the exchange formats. It also answers two yes/no questions, SupportsEdit3 and SupportsEdit4, whose names say nothing about what they mean. Other shape classes share the same pattern. The goal is a text shape with no knowledge of DXF or JW_CAD, and one clearly named way to ask what a shape can do. Exported DXF and JW_CAD files must stay byte-for-byte the same, and the text shape must keep allowing the same edits.

At present the text shape carries ExportDxf and ExportJwcStrings. ExportDxf works out a horizontal and a vertical justification from the low bits of m_alignment, treating a value of 3 as 0 in both cases. For vertical text that is not centred, it moves the insertion point sideways by half of m_boxHeight. It writes groups 72 and 73 only when they differ from the defaults, adds the second point under group 11 only if one of them was written, and writes the angle only when it is non-zero. Vertical text gets the TATEGAKI style, and the method ends by exporting the frame. ExportJwcStrings builds the rotated baseline, and if the shared text block refuses the string it drops the record instead of letting the offset wrap. All of this pulls DxfOutStream and JwcRecords into the model. The shape also reports its editing abilities through SupportsEdit3 and SupportsEdit4, and both return TRUE.

I am doing this in the text file, the base shape, circle and circle arc together, so the shapes stop knowing about file formats as one step. Every export body comes out of the shape classes, and both exchange includes go from this file. The capability booleans collapse into one method that returns a bit set. The obvious alternative is to keep a virtual ExportDxf on each shape and only move the helpers. I don't want that, because the model would still include the exchange headers. A single exporter that switches on shape type, probably in the exchange layer, keeps all the format knowledge in one place.

For the capability bits, I read SupportsEdit3 as "can rotate" and SupportsEdit4 as "can reshape". The text shape therefore reports both bits, which matches the two TRUE answers it gives today. Any caller that tested SupportsEdit3 or SupportsEdit4 has to be changed to test the matching bit. I still need to find every such call site and confirm this mapping against what those callers actually do, because a mismatch there would quietly turn on or off the wrong handles.

The exporter side still needs a look. It will need read access to m_alignment, m_point, m_boxWidth, m_boxHeight, m_angle, m_textHeight and m_string. It also needs the GetDxfTextColor, ExportDxfFrame, GetEffectiveAngle, GetRotatedOrigin and IsVertical helpers. Some of these are probably not public today, so I expect to add accessors rather than make the exporter a friend. The edge cases must come across unchanged. An alignment value of 3 in either bit pair counts as 0. Group 73 is written as 3 when the vertical alignment bits are zero and 2 otherwise, but only for horizontal text whose vertical alignment is not bottom. The angle goes out in degrees through MRadian(...).ToDegrees360(). The layer cast clamps the layer to 0..255. A full string block means the record is skipped, not truncated.

Tests should export a fixed drawing to both DXF and JW_CAD and compare the result with output taken from the current code. The drawing needs horizontal and vertical text with every alignment, including the value-3 cases, a rotated text, and a framed text. A separate case should fill the JW_CAD string block so the skip path runs. A small test should also check that the text shape reports rotate and reshape, and that the circle reports edit and tangent.